A data control's Refresh reads its record source from the database every time, even when nothing has changed since the last read. Refresh should reuse the rows it already holds when the query and its values are the same and nothing was written since. That avoids needless work. Queries that depend on the clock or on chance must still be read fresh each time.

Today Refresh runs beforeMove, lets refreshDriverTable handle file drivers, and otherwise always calls Database().OpenRecordset(recordSource_, params_) and holds the result. Forms refresh often, so the same query keeps being read although its rows cannot differ. I'll record what the held rows were read from: the connection handle, the record source, the parameter values, and the database's ChangeStamp. When all of these still match, the recordset is still open and the stamp is unchanged, I only call rs_.Rewind(). The stamp covers data committed by any connection, the schema, and this connection's writes and rollbacks. That makes it safer than watching our own writes only.

There are edge cases. Parameters must match in type as well as value. A different handle after a reopen means reading again. A recordset that was closed through another copy of its handle makes source() throw dao::Error, and that must count as a miss. Queries that call random(), randomblob(), 'now' or current_date/current_time are always read again. I reset readFrom_ before opening, so a failed read leaves nothing stale behind. Tests should cover these points: a reuse with no write, a new read after an Execute or a write from another connection, a new read after a rollback, a new read when a parameter changes type, and a random() query.